The charset module can read a family's table files, or the Big5-to-GB2312 files, into memory. But the conversion engine has no way to reach the loaded tables, and it cannot tell which family's files serve a given character set. It also has no way to load a family only when needed, just once, and then keep it. I want tables loaded on demand and reused for the life of the process. A failed load should be tried again on the next use, and there should be a way to force a fresh read. The engine also needs read-only access to the forward and reverse tables and the Big5 data, so conversions can work.

Today the header offers only LoadCharsetTables, which returns 0, -3 or -1, and LoadBig5ToGbTables, which returns 1 or 0. Both read files on every call. Nothing maps a CharsetId to the family that fills it, and nothing hands out the tables. I will declare CharsetFamily plus the two predicates IsSingleByteCharset (0, 3..15, 22..32) and IsDoubleByteCharset (16..19). CharsetFamily returns -1 for UTF8, UCS2 and anything outside 0..32, and it folds the dependent sets onto their owner, such as GREEK_ISO onto GREEK and JIS onto SHIFTJIS. The loader's family table already lists which ids each file fills, so the mapping has to agree with it.

For loading, I will wrap the existing loaders instead of changing their contract. EnsureCharsetTables checks a per-family loaded flag and sets it only when LoadCharsetTables returns 0. A failure leaves the flag clear and passes the error code through, so the next call retries. EnsureBig5ToGbTables does the same for the Big5 data. UnloadCharsetTables only clears the flags: the storage stays, and the next use reads the files again.

The accessors return a pointer to an all-zero table until the family is loaded, rather than nullptr. That way the engine reads "no mapping" (entry 0) without an extra check. Nullptr is kept for asking the wrong kind, such as a double-byte table for a single-byte id. I need to document the packing of the double-byte reverse table: first byte in the low 8 bits, second in the high 8, and a first byte of 0 means unmapped. Big5Index covers lead bytes 0xA1..0xFE and trail bytes 0x40..0x7E or 0xA1..0xFE, which gives 94 × 157 slots, and returns -1 elsewhere.

Tests should cover:
- the family mapping, including the dependent sets and the -1 cases;
- Big5Index at each range edge and just outside it;
- that a second Ensure does not reread the files;
- that a missing file is retried on the next call;
- that Unload forces a reread;
- that an accessor gives zeros before loading.